Opening a picture or folder from the command line is unreliable in two ways. A path whose name is not valid UTF-8 loses its bytes on the way in, so the file is reported missing. And the picture is opened before the window manager has given the window its final size, so it can be laid out for the wrong size. The viewer should open any path the system hands it and show it at the window's real size.

Today main lets QCommandLineParser read the arguments straight from the application. Qt decodes argv itself, so a name with bytes that are not valid UTF-8 turns into replacement characters. OpenPath then cannot find it, and the error message prints the mangled text through qPrintable. The rest of the viewer is moving to a shared byte-preserving encode/decode pair in platform/FileNames: folder listing, dropped URLs, OpenPath's stat call and the settings store all go through it. So main should build the argument list itself by running each argv entry through DecodeName and handing that list to parser.process. When reporting a refusal, it should print the path back through EncodeName so the user sees the bytes they typed. The refusal text itself can stay with qPrintable, since it is plain text.

The second problem is timing. window.show() returns before a window manager has placed and sized the window, so calling OpenPath right away fits the picture to a provisional geometry. The window is gaining a WhenPlaced hook, bounded by a one-second wait, and I defer the open and its error report into that callback. The callback captures the window by reference and the path by value. This is fine because the window outlives exec(). A test should open a file whose name holds an invalid UTF-8 byte from the command line, and should check that a missing path prints its original bytes.